In the self-test code, TEST_TAV and SA_BLEDY take parameters named in an old prefixed style (cDir, cName). These names say nothing about their role. cDir is really the parent folder under which a scratch folder is created, and cName is only the base of that folder's name. Rename them so the signatures explain themselves and agree with the clearer names now used across the engine and shell.

TEST_TAV currently takes cDir, a folder ending in "\", and cName, which defaults to "Test". It joins them into the base string in step 1. Its header says the 19 steps run in a new scratch folder below cDir, named cName followed by "~" and a number, and that an existing folder, such as a user's "Test", is never touched. The name cDir invites a reader to think the test works in that folder directly, which is exactly what the comment warns against. cName reads like the final folder name, when it is only a prefix. SA_BLEDY passes its own cDir straight through with "Test". I plan to call them parentDir and baseName. Other routines nearby (ANALIZA_KAT, ID_PRZEPISZ, ZMIEN_ID, OrvDir) are getting descriptive names like candidate, folder and startFolder in the same way.

This is a rename only, with no change in behaviour. The default "Test", the observer argument, the return value (0 or the failing step) and SA_BLEDY's kind "P" logic all stay as they are. The header declarations and their comments have to change together with the definitions, so the documentation keeps referring to real parameter names. Callers pass arguments by position, so they probably need no edits, but I'll check them. Existing tests should pass unchanged. There is no new behaviour to pin down beyond confirming the scratch folder is still created under the given parent with the given base name.